Several control statements in the ancestor source code still have single-statement bodies with no braces: null checks in the text-column helper, the loops that build the pedigree column list, the chip-column type check, the title filter, and the empty-result check in photo lookup. The project's style asks for every if, for and while body to be braced. Code like this is easy to break when someone later adds a second line under a condition. Bring this file into line with that convention. Behaviour must not change at all.

The file reads animal data through prepared SQLite statements. Text trims and converts a column and returns an empty QString when sqlite3_column_text gives null. PedigreeSelect builds its select list with two loops from kFirstPlace to kLastPlace, first the place fields and then the place title fields. Card sets card->chip only when column 15 is SQLITE_INTEGER. Titles skips empty titles. Photo returns an empty QByteArray when the statement has no row. Each of these bodies is one unbraced statement. The related builder, reader and stats sources are being brought to the same braced form, so this file probably belongs to the same style pass.

What I want is braces only. I am not touching conditions, loop bounds, returns or anything else, so every column index and query string stays exactly as it is. I could run a formatter option or clang-tidy's readability-braces-around-statements over the file instead of editing by hand. I'm editing by hand, or at least reviewing the result, so the loop bounds and the early return in Photo are checked and comments stay where they are. In particular, the "first stored row" comment in PedigreeSelect has to stay attached to its return. A tool pass could also reflow unrelated lines and make the change harder to review.

There are no edge cases in logic, because nothing the code decides changes. The only risk is a mistake in editing, for example a brace that pulls the second loop in PedigreeSelect inside the first. That would change the column order, which has to stay all place fields and then all title fields. The existing tests for card lookup, titles and photos should pass unchanged. If there is no test yet for the order of PedigreeSelect's columns or for a null chip column, one would be useful, since those are the spots where a slip would show. I still need to check whether other files in the project have the same unbraced pattern.